The dialog service, the folder browser and helpers such as path text sit inside the main-window module. Other windows, such as the generation-management tool, reach into that module to use them. The new-folder dialog in item editing depends on them in the same way. These shared UI pieces should live in their own shared area that any window can use. The behaviour of each dialog must stay exactly as it is now.

TFrmNewDir currently includes DialogService.h and TSHBrowseForFolderEx.h from the mainwin tree. It takes a DialogService& in its constructor and builds a TSHBrowseForFolderEx with itself and that service. Its OnSelectionChanged callback takes the browser, a FolderBrowseDialog, the path, a QString and a TOKButtonState, and it stores the path in PickedFolder. All these types live in hx::mainwin today, so the dialog names them without qualification. Once the browser, the dialog service and their companion types move to a uishared namespace, this file has to spell them as uishared::DialogService, uishared::TSHBrowseForFolderEx, uishared::FolderBrowseDialog and uishared::TOKButtonState. It also has to include the new header paths. The class itself stays in hx::mainwin, because it belongs to item editing and is not shared.

I could keep using-declarations inside mainwin to avoid touching each use. Explicit qualification makes the cross-module dependency visible, though, and it matches how TFrmItemEdit, TFrmMain and the sed tool are being updated. The constructor signature in the header has to change to match, and so does any code that constructs TFrmNewDir. That code probably passes a service that is already the relocated type, but it still needs a look. The lambda must be callable with the argument types of OnSelectionChanged's std::function signature, or it won't compile. Nothing about behaviour changes here, so a test only needs to check that picking a folder in the browser still sets PickedFolder to the selected path.